The drawing generator has no figure for a crossed box: a rectangle with both diagonals, as used for a shaft or void on a plan. The corners of such a box are where three strokes meet, with the diagonal at a fairly sharp angle to a long side. No current figure produces that junction, so the set should gain one whose diagonals meet the long sides at about 20 to 36 degrees.

The constructor picks a figure with `kind % 7`. The default case draws the leader, so there are seven figures, and every tile is turned by `turn_` before any figure is drawn. To add an eighth, I change the modulus to 8, give the leader its own `case 6`, and let the new figure take the default. This keeps every existing kind 0 to 6 on the same figure. Kinds of 7 and above will map differently, so anything that counts figures or loops over kinds probably needs a look, and so does the header comment listing the figures.

I draw the box in tile-local coordinates, the same way the leader uses `line` and `thin_`/`thick_`. The half-length `hv` is fixed at 50 along the v axis. The half-width `hu` is drawn uniformly from 18 to 36. The diagonal's angle to a long side is atan(hu/hv), which gives roughly 20 to 36 degrees, and that covers the band I want. The outline is always `thick_`. The diagonals are thick or thin with even odds, so the corner junction appears both with equal weights and with mixed weights. Because `hu` and the chance are drawn from `rng_` after `turn_`, earlier kinds are unaffected. A test should check that the diagonals end exactly on the box corners, that the angle stays in range, and that the box, 100 units long, fits inside `kTile` at any turn.